The OS-fault test helpers cover too little of how the game really gets started. A launcher can close standard input or standard error, leave standard error on a pipe nobody reads, set an address-space limit, or run the game with no usable home. Another process can also hold a lock on one of its files. Worse, a child started from the test process inherits that process's ignored signals, so a test can pass only because of the harness. The tests need to start the game the way the system does, with only the game's own signal handling in force, and then inspect what the running process has open.

Today this header offers a file size limit in a child process, a small tmpfs, and non-regular files standing where a regular file should be. The game side is gaining several new behaviours. TApplication reopens closed descriptors 0 to 2 on /dev/null and ignores SIGXFSZ and SIGPIPE before Qt starts. TFileStream waits a bounded LockWaitMs for a foreign lock. The configuration folder is worked out from raw bytes, with a fallback to the password database's home. None of this can be tested without starting the game under the matching conditions.

The subtle cause is how signal dispositions behave across exec. A handled signal is reset in the new program, but an ignored one stays ignored. If the test runner or Qt Test ignores SIGPIPE or SIGXFSZ, the child starts with them ignored too. A test that expects the game to survive a write past RLIMIT_FSIZE, or into a dead pipe, would then pass even if the game never ignored those signals itself. So before exec I put SIGXFSZ and SIGPIPE back to SIG_DFL in the child, whatever the parent does with them.

I fold everything into one description of the child, TChildSetup, applied through QProcess::setChildProcessModifier. The modifier runs between fork and exec, which is where a launcher or shell does this work. The alternative, a chain of separate helpers each touching the process, would leave the order of steps to every test.

Order matters within the modifier. The rlimits and the mount namespace must come before dropping to uid/gid 65534, because nobody cannot raise hard limits or call unshare. Setgid has to come before setuid. The mount is made recursively private before /root gets the bind, so the overlay does not leak back into the test's namespace. For the HomeOverlay case I expect tests to run as root with HOME removed, so the game falls back to the password database and finds the overlaid folder. For a reader-less standard error I create a pipe, dup its write end onto 2 and close both original ends, leaving no reader at all. Each setup failure exits with its own code, 121 to 124, so a broken harness can be told apart from the game's own failure. Env entries containing "=" go to putenv from the captured copy; bare names are unset.

For locks, fcntl record locks belong to the process, so a lock this test process holds blocks the child but would never block code in the same process. TForeignLock opens the file with O_CLOEXEC so the child does not inherit the descriptor. It takes F_WRLCK without waiting and reports through Held() whether it got the lock. Release() closes the descriptor, which lets a test drop the lock partway through the game's wait. For inspection, HasOpen reads /proc/<pid>/fd links for descriptors 0 to 255 and compares them with the path bytes. DescriptorTarget returns what a single descriptor points to, for example to confirm that the game's closed standard error now points at /dev/null.

The tests should pin these down. With standard error closed, descriptor 2 of the running game should point at /dev/null and never at a file the game opened later. With a reader-less pipe or a file size limit, the game should keep running and report or drop the failed write instead of dying from the signal. With a foreign lock held, the game should fail with "Unable to open file" after the wait, and succeed if the lock is released in time. With a non-UTF-8 or password-database home, the settings should end up in that folder. Such tests need root, so they probably have to skip themselves when it is missing.